In the main window's File menu, エクスポート... and インポート... are always greyed out, so results cannot be saved to CSV or loaded back. Both should work. Export should be available only while the result list has at least one row, and it should update as results appear or are cleared. Import should always be available. Help should open the HTML manual kept in a help folder next to the executable, because the old Windows help file no longer ships. When the window closes, the view should get a chance to save its state, such as column widths and order.

Right now createMenus adds the export and import commands and disables both at once. The comment there says they stay visible until the feature exists. The view now has onExport and onImport, so I can connect the two QActions to those slots on m_view. Import needs no condition and stays enabled. The menu test's table has to change so 32800 is expected enabled, while 32796 stays disabled there. That is probably because a fresh frame has no results, which still needs a check against the test. Help points at kHelpFileName, which is "Quenrix.chm". I am changing it to "help/index.html" under the executable folder, and the test that opens the manual now builds and cleans up that subfolder.

The export enable state should follow the result model. I could recompute it each time the menu is about to show, but the shortcut-less action could go stale for anyone querying it, and the tests check isEnabled directly. So I take resultModel() as a QAbstractItemModel and connect modelReset, rowsInserted and rowsRemoved to a lambda that sets enabled when rowCount() > 0. I use exportCsv as the context object so the connections end with the action. I call the lambda once at the end, so the starting state is correct even if the view already holds rows. Because this code touches m_view, the view has to exist before createMenus runs. That ordering still needs checking.

In closeEvent I call m_view->aboutToClose() only after the event is accepted, next to storePlacement. A cancelled close must not persist anything. The view probably saves column widths and order there, since it now owns a configurable list control. Tests should pin down three things: import is enabled and export disabled on an empty model; export becomes enabled after results are shown and disabled again after a reset to zero rows; and help resolves help/index.html.